An MRAID creative can put a browser sheet or the picture-saving permission prompt on screen whenever it likes. Today `mraid.open(url)` shows the in-app browser sheet and `mraid.storePicture(url)` shows the save prompt with no user action at all. A page can also call them in a loop and stack them. These sheets and prompts should appear only because the user tapped the ad: one per tap, and only within a short window after it. A call without such a tap should get an MRAID error event that says why, and nothing should be shown.

Right now the bridge acts on every `mraid.open` with a string URL. The inline-ad test shows this plainly. A bare `run(container, "mraid.open(...)")` followed by `driver().advance(1)` leaves an `SFSafariViewController` as the root's presented controller, with no tap involved. `storePicture` behaves the same way: the permission alert appears as soon as the page asks. Only a non-string URL is refused, with "Given URL is not a string". Nothing ties these presentations to the user. A creative that opens sheets or prompts on its own, or in bursts, covers the app without anyone asking.

The rule I want is that each tap on the ad's web view earns exactly one sheet or prompt, and only if the request comes within one second of that tap. I don't want a plain "was there ever a tap" flag, because one tap would then unlock any number of presentations. I also don't want a per-page counter that never expires, because a tap from long ago would still pay for a sheet much later. One token per tap, spent on use or lost when the second runs out, covers both cases. A refused `open` reports "Unable to open: the user has not tapped the ad (each tap allows one sheet or prompt within 1 s)" through the usual error event with action "open". The page learns the reason, and nothing gets presented.

Several edge cases need care. If two `open` calls come in the same script after one tap, the first gets the sheet and the second is refused. A tap followed by a wait of more than a second allows nothing. For `storePicture` the rule interacts with the existing behaviour where a later picture replaces the pending one. Two taps, each followed by a `storePicture`, before the prompt appears should still produce one prompt, and that prompt should store the later picture. The second call should not report an error, since it updates the pending request instead of opening a new presentation. `openInExternalBrowser` to a plain web link opens the system browser outside the ad, so it needs no tap. A store link, or an intent that resolves to one, would put a store sheet over the ad, so it goes through the same gate. Calls that arrive after an interstitial has closed must still change nothing, even within the second after the tap that closed it.

The same token should back every presenter over the ad: the browser sheet, the permission alert, and the store product sheet. A creative should not be able to get around the limit by switching between them. The modal interstitial and the plain bridge tests need updates so that their flows include the user's tap where a sheet is expected.

In this file the no-op test becomes one that checks "once per tap". It taps the web view, calls `open` twice in one script, and expects exactly the refusal JSON for the second call. It then checks that the presented controller really is an `SFSafariViewController`, that `SFSafariViewController::presentedURLs()` holds only the first landing page, and that after `simulateDone` a late tap followed by `advance(1)` produces an "Unable to open" error and no new sheet. The URL count stays at one. The picture-storing helper `storeAndAnswer` has to tap before each `storePicture`, or those tests would quietly test refusals instead.

The replacement test is what I most want to pin down. It taps, evals the picture-page request, taps again, and runs the direct picture request, expecting "[]". It then checks that a single alert is shown and, once that alert is accepted, that exactly one image was saved. The old assertion that a second call left the same alert in place no longer fits this order, so I'm dropping it. I'm also updating the file header to say that `open()` gets one sheet per tap.